The vault operations (password check, load, save, create, change password) understand only the 101 file format. We want a second vault format, format 2, that these same entry points open, load, save and re-key by looking at the file itself, while 101 files keep working as they do now. Creating a vault should let the caller choose the format. The session also needs to learn the format, the key-derivation parameters and the vault-wide times, and reuse a key already derived. Without this, the window and the command-line tool cannot create or open format-2 vaults.

Right now every public operation in this file assumes format 101. VaultCheckPassword and VaultCheckLoadable decrypt the header and compare HeaderMagic and Version. VaultLoad reads the header and the counted slots. VaultSave re-encrypts the tree under the same lock that RefuseChangedFile guards. VaultChangePassword re-enciphers chunk by chunk, and VaultCreate writes a fresh 101 header. The file is never asked which format it holds, so a format-2 file would be read as a broken 101 file.

I want one set of entry points that pick the format from the file. Format-2 files start with a plain magic, so I am adding IsFormat2File. It reads VaultFormat2::kMagic.size() bytes from offset 0 and asks VaultFormat2::HasMagic. A file shorter than the magic returns false and falls through to the 101 path, so its existing refusals and messages stay as they are. Each operation but create opens and locks the file once through OpenVaultFile and then branches. I keep the current 101 bodies as Create101, ChangePassword101 and Save101, and the last two now take the already-locked file. The format-2 work goes to VaultOperations2. I considered a separate set of public functions per format, but then every caller (the session, the CLI) would have to detect the format itself, and that is the very thing this file already owns.

The format-2 code needs several helpers that live here in the anonymous namespace today: RefuseOversized, EnsureVaultFolder, RemoveFolders, OpenVaultFile, RefuseChangedFile. Instead of copying them, I move them into a VaultOperationsInternal namespace behind a header. I am also adding ReadVault101 and WriteVault101 there, so a conversion between formats can read a 101 tree and write one. ReadVault now returns the header it proved, so a load can hand CreateTime and PasswordTime to the caller. gAfterSaveCheck moves to the top of the file because RefuseChangedFile, which runs it, moves out of the anonymous namespace.

Every operation gains an optional TVaultCredentials pointer. Format 2 has a derived key and KDF parameters worth keeping, so that an unlock after a password check derives nothing more. The 101 paths of check, create and load only record KeepFormat101, plus the header times on load. When the caller passes null, a local credentials object takes its place, so VaultOperations2 always has one to fill. VaultCreate takes a TVaultFormat. The folder creation, the OpenForReplacing lock and the leftover cleanup move up into VaultCreate, so both formats get them and RemoveFolders still runs on any failure. VaultReadInfo reports the format, and the KDF for format 2, without needing a password.

Outside this file, the session stores the credentials. It resets them to 101 when the path changes, forgets the key on unload, and passes them through on create, load, save and change password. It also works out the text kind from the format. The CLI gets a --format option that defaults to format 2, and export takes the text kind. A VaultConvert call is needed too; it probably lives with the format-2 code, and I still need to check where.

Tests should pin down the following. A format-2 file is detected and routed for every operation, and a 101 file behaves exactly as before. A file shorter than the magic is still refused the 101 way. Load failures leave the tree empty for both formats. The changed-file guard fires before either save path. Create removes the folders it made when either format fails. Credentials come back with the right format, and with the header times after a 101 load. The keep-key path lets a load follow a check without deriving the key again.